The screenshot run that walks through the application covers the basket, the catalogue and the order history, but it stops after the invoice detail. It never captures the home content's three tabs (announcements, campaign items and new items). It also never captures the opening advertisements window that appears at the end of start-up. Those screens belong in the documentation set alongside the others. The tour should also run exactly once per start-up, even if the home content reports that it has loaded more than once, so that no shots are taken twice or out of order.

Today the tour starts when `TForm1::homeContentLoaded` fires. It works through its screens and, after shooting the `Tayrinti_fatura` modal as fatura.png, calls `finish()`. I want that last step to go on to the announcements tab, then the campaign products tab, then the new products tab, and only then finish. These tabs fill their grids when they are shown. Shooting straight after `activate()` would probably capture an empty or half-filled grid. So each shot has to wait for `GridTabScreen::loadFinished`.

For that I write a small helper that connects to `loadFinished` before calling `activate()`. That way a load that finishes synchronously inside `activate()` is still caught. I use a throwaway `QObject` parented to the tour as the connection context and delete it on the first emission. The handler then fires once, and the connection also goes away if the tour is torn down early. One thing still needs a look: if a tab is already loaded and activating it does not reload it, `loadFinished` may never come and the chain would stall.

The opening advertisements window is a separate path, because it appears at start-up rather than during the tour. I hook it with `WhenModal<Tacilisreklam>` and return early on a null window. If `isLoading()` is true, I wait for `pageLoaded` on a single-shot connection; otherwise I shoot at once. The shot is saved as acilisreklam.png, and then `Button1xxxClick()` is called. That name is unclear, but the intent is that the first page is shot, the second is shown and the window then closes. A `QPointer` guards the window in case it closes before the page loads.

The tour's connection to `homeContentLoaded` becomes `Qt::SingleShotConnection`. Home content may well load again later, perhaps after the advertisement closes or while the tour visits the home tabs, and a second `tour->start()` would interleave with the first. Alongside this, the grid header work elsewhere keeps captions legible, so the new tab shots should read properly. A test should pin down that all four new images are written, in order, and that emitting `homeContentLoaded` twice starts the tour only once.